The header comment of CKrugerSeries says it serves the engine where "the Redfearn series of the Part" stops holding a millimetre. "the Part" is an unclear, undefined reference to readers. The wording should say plainly which Redfearn series is meant, so the comment reads correctly on its own.

The header comment explains why Krüger's series is here: to take over from a Redfearn series once that series no longer holds a millimetre, far from the central meridian. It pins that series to "the Part", a name that nothing in the comment defines and whose meaning is unclear. Someone reading only this file cannot tell what object it means, so the sentence points at something it never introduces. The fix is to tie the Redfearn series to the engine the sentence already names, writing "its Redfearn series". That keeps the claim true without bringing in an undefined term. I could instead define "the Part" or name the class that owns the Redfearn code. I haven't checked whether that name is stable, so I'd rather not build it into a comment that should outlast refactors.

This is a comment-only edit, so behaviour does not change and no test is needed. The citation, the n^6 order, and the accuracy figures that follow stay as they are. Other comments in the project may use the same "the Part" phrasing, and a quick search for it is still worth doing.